After a Run, showing a static pose rewrites step 0 of the trajectory arrays: every array's value, the solver record and the guarded flag. The Run's first step is probably lost then. I want the Run's step 0 kept while the pose is shown and put back exactly afterwards.

Today trajectory_arrays keeps one value per step in each array, plus a solver record and a guarded_ flag vector. The static-pose paths write straight into step 0. For example, rail_forward_logic sets pp(0), sp(0), solver_record().at(0) and the joints at step 0. Nothing holds what the Run left there, so the arrays can no longer give back the Run's step 0.

I'll add a step_values bundle and two operations: step(i), which copies a step out, and swap_step(i, s), which exchanges a step with a held bundle. The bundle holds one kin_state per array in the order of all(), the nr_outcome and the guarded flag. A swap fits better than copy-and-restore. The same call stores the pose's step and brings the Run's back, and it swaps each array's value in place instead of copying it.

There are edge cases. solver_record_ may be shorter than i, so the outcome is only touched when it is in range. guarded_ may be short too, so I grow it only when a true flag must land there. The values vector must match the array count, which is why s has to come from step(); at() throws when it is shorter.

The callers that hold the bundle probably live in the window code, and they still need a look. A test should check that two swaps round-trip, that the guarded flag resizes correctly, and that an out-of-range solver record is left alone.